In a dark palette, the frames around the window's grouped controls are hard to make out, and they may not look right in a light palette either. On Linux the styles' own group boxes are faint panels barely off the window colour, and our replacement etched frame is supposed to help. The frames should stand clearly apart from the window background in both light and dark palettes. The progress bar should also read plainly, with its filled part in the highlight colour and the rest in the base colour.

FramedGroupBox's paintEvent draws its frame with qDrawShadeRect, using the palette's dark and light shades. Those shades are derived from the palette, and in a dark scheme they can land close to the window colour, so the line nearly disappears. The cause is that the frame's visibility depends on how the palette builds its shade roles, not on the contrast the user actually sees between the window and its text.

I'll drop the etched rectangle. Instead I'll draw a plain one-pixel rectangle in a colour mixed between Window and WindowText, 45% of the way toward the text. The window/text pair is the one every usable palette keeps apart, so a line partway between them is guaranteed a large share of that contrast in either scheme. I'll put the mix in a static helper, frameColour, so the comment and the painting agree. The caption gap logic stays as it is.

The test should use two palettes. One is the style's standard palette. The other is a hand-built dark one with explicit Window, WindowText, Base and Highlight colours. For each palette I grab the window and, for every QGroupBox among controlsInCreationOrder, sample the pixel at its left x and vertical centre. That pixel's colour distance from the background, times three, must be at least the text-to-background distance, which 45% comfortably clears. For the progress bar I set the range to 0–100 and the position to 50. A point a quarter in from the left must equal Highlight, and a quarter in from the right must equal Base. This probably depends on the style painting the bar flat in those roles, so I should check the bar's rendering under each palette before relying on exact equality.